The field view can now show the area below MAC in shades of the share of MAC instead of plain white. The saved result picture and report, and the printed site report, ignore that choice and always come out in the old look. Users expect a saved or printed field to look like the one on screen. So the export and print paths should follow whatever the field view currently shows.

Today `saveResult` hands `WriteResultFile` the result, the path and the report details. `printReport` calls `site::PaintSiteReport` with `result->run()`. Neither knows about the shading option the field canvas now has. The canvas keeps that state in `m_shades` and exposes it through `shadesShown()`. So whatever the user toggled on screen is lost on the way to the file or the printer.

I read `m_fieldView->field()->shadesShown()` on the GUI thread, before `m_work->run`, and capture it as a plain bool. That matches how `result` is already copied out of `m_calculated`, and it keeps the worker lambda from touching the widget. That is the reason I don't query the view from inside the worker.

The flag then travels as an extra argument. `WriteResultFile` gains a `shades` parameter, and `run` on `CalculatedSite` takes it too. Those signatures and their other callers still need a look and updating. The canvas's header also has to be included here.

A test should pin down three things. The written picture and report use the shades when the option is on. They stay white below MAC when it is off. The default off state leaves existing output unchanged.